When the PDF reader turns page content into document objects, it keeps no record of the content-stream operators that produced them. Without that record, an object cannot be written back to PDF the way it arrived, with the same colour-setting operators, the same shading or XObject resource, and the same graphics-state parameters. We want every painted object, including shading fills (sh), to carry the operators and named resources that set its fill and stroke colour and that painted it. That way unchanged content can be written out again faithfully instead of being re-encoded.

The colour operators in this file (OpSetSpace, OpSetColor, OpSetGray, OpSetRGB, OpSetCMYK) currently update the fill or stroke PaintState and then drop the operator. OpShade builds a rectangle Path with the shading paint and emits it with no source. Other parts of the reader are gaining per-object sources: a PdfSource built by StateSource(fill, stroke), operations added through AddOperation, a `setting` vector on PaintState, and RecordColor declared for this purpose. This file has to feed those parts.

I'll call RecordColor after every successful colour change. The operator names the whole colour, or begins a new one, in cs/CS, g/G, rg/RG and k/K, including the path where cs names an unreadable space and the paint falls back to DeviceGray with `unsupported` set. Those calls pass replace = true. sc/scn only refine the colour within the current space or choose a pattern, so they pass false and probably append to the earlier setting. That way a later writer can replay "/CS0 cs 0.2 0.4 scn" as written. When sc/scn comes under an unsupported space that is not a pattern space, the code returns early before recording anything, and I keep it that way because the colour cannot be represented anyway. For sh, I'll build a source with StateSource(false, false), because the shading rectangle depends on neither the fill nor the stroke colour. Then I'll add the sh operation with the "Shading" category and its resource, and attach the source to the path.

Tests should check a few things. A path painted after "0 g" carries that g. A "cs" followed by "scn" yields both operators in order, and a later "cs" replaces them. A pattern scn is recorded. An sh object's source holds the sh operator and its shading resource.